The save writer repeats itself in two ways that are starting to cause trouble. First, the rule for the temporary file made beside the target (same folder, hidden `.nurivo-save-XXXXXX` name) and the rule for taking a path's folder are each spelled out by hand in several places. Second, a writer dropped without being closed cleans up through its own separate routine, apart from the normal close path. That routine must track every change to how a failed save is undone. Each rule should live in one place, and behaviour must not change: an abandoned save still leaves the old file as it was and no temporary file behind.

Today the "folder part of a path, with its trailing slash, or empty for a bare name" computation appears three times. `resolveLinks` uses it to anchor a relative link target to the link's own folder. `openExisting` and `openNew` each use it again to build the `.nurivo-save-XXXXXX` template and call `mkstemp` on it. The two template copies are identical. I want one helper for the folder and one for "make an empty file beside this target and tell me its name". The rule about where the temporary lives then cannot drift between a fresh save and a replace save.

The destructor is the bigger worry. It calls `discard()`, which repeats close-time undo logic per mode. For `Mode::Replace` it unlinks `tmpPath_`. For `Mode::InPlace` it runs `putBack()`, closes `fd_` and frees `oldBytes_`. That is a second copy of what a failed `close()` has to do anyway. If the in-place restore ever gains a step, `discard()` would silently miss it. The simpler route is for the destructor to treat an unclosed writer as a failed save: set `failed_` and call `close()`. Then only one path decides what "put nothing in place" means. Before relying on that, I need to confirm that `close()` with `failed_` set does everything `discard()` did. It must unlink the temporary in Replace mode, put back the old bytes and release `fd_` in InPlace mode, and not throw, since it now runs from a destructor. I also need to check any mode other than these two, where `discard()` did nothing beyond `fclose`.

Once `discard()` is gone, its declaration in the header goes too. I also have to search for any other callers. If something outside the destructor used it to abandon a save, that caller should switch to the same failed-close route. The guard matters as well: `close()` should run only while `file_` is still open, so a writer that was already closed does nothing on destruction.

The edge cases for the helpers are small but real. A bare file name gives an empty folder, so the temporary lands in the working directory, as it does today. A relative link read inside `resolveLinks` must still be joined to the folder of the link path, not the target. `makeBeside` fills the caller's string before `mkstemp` rewrites the X's in place through `data()`, so on success the caller sees the real name. On failure it returns -1, and the callers already check `tmp >= 0`.

A test should pin down four things. A Replace-mode writer destroyed without `close()` leaves the original file byte-for-byte intact, with no `.nurivo-save-` file in that folder. An InPlace-mode writer destroyed mid-write restores the original contents. A new-file save to a bare name makes and then renames its temporary in the current folder. A save through a relative symlink still reaches the file the link points to.